Opening a query can quietly give a result that looks complete but is not. A lock, an I/O error, a damaged page or an out-of-memory failure part-way through reading is never reported. The row is just missing, or the read stops early. Opening should either give the full result or fail with the error, so users never take a truncated catalogue as the whole. Results opened only to insert into must still open instantly.

Right now RowStore::Build copies each column from the statement. For text and blobs it stores whatever sqlite3_column_text or sqlite3_column_blob returns, without checking it. AppendFromStatement and ReplaceFromStatement push the result unconditionally. On the query side, Open steps only once. The rest of the rows are read later by EnsureFetched, which loops while sqlite3_step returns SQLITE_ROW, never looks at the final return code, and has no way to report failure. An error part-way therefore just ends the result.

My plan is to have Build return nullptr when SQLite cannot hand over a value. Text always comes back as a pointer, even when empty, so a null pointer there means memory ran out. A blob legitimately comes back null when it is empty, so I treat it as a failure only when the size is above zero. Both store methods then return bool and leave the store untouched on failure.

Query::Open reads every row up front into a local store. It fails on a failed append or on any end code other than SQLITE_DONE, and moves the store in only once the read succeeds. That lets the lazy-fetch machinery go. For insert-only opens I'll add an explicit request to skip reading rows. Tests should cover empty text versus empty blob, an interrupted step failing the open, and a failed append leaving the store unchanged.